The Vek data-entry window's header still carries English names from the shared birth-window layer: the base class BirthWindow, its header BirthWindow.h, and the private helpers buildControls and wireEvents. The rest of the project now names these things in Italian. This header should follow the same Italian naming, so that the Vek window, the Selvane window and the geographic editor read consistently and can be searched by one vocabulary.

Right now frmInDatiVek derives from BirthWindow and includes "5_birth/BirthWindow.h". Its doc comment and the controls section both point readers to that header. It declares two private setup helpers, buildControls and wireEvents, which the constructor calls. The shared base is being renamed to FinestraDatiNascita, and its header goes with it. The Selvane window header and the geographic editor header move the same way: their buildControls and wireEvents become creaControlli and collegaEventi. So this header has to follow, or it won't compile against the renamed base. I'm renaming rather than adding aliases or a typedef for BirthWindow. Keeping both names would defeat the point of a single vocabulary.

The .cpp needs the matching edits. That covers the includes and the constructor calls, the two helper definitions, and the base helpers it calls: makeNameFrame becomes creaRiquadroNome, FormatList::BeforeBoxes becomes OrdineFormato::PrimaDelleCaselle, and so on. The window's behaviour, captions and layout numbers stay as they are. The Form_Load and Form_Unload overrides have to stay matched to the renamed base's virtuals. A clean build is the real test. Beyond that, opening the Vek input window should still show "Vek - Input Dati" and lay out the same frames. I also need to grep for any remaining reference to BirthWindow.h, probably in other windows or in bench code.